Held-back readings are only checked when one answer happens to look like another channel's, so a controller that sends extra or repeated frames can still slip a copied value into the data unnoticed. Settling each device before moving on also stalls the cycle, and one controller's copies make every controller look suspect. Every device's readings should count only once its controller has stayed quiet after the last reading request, and should be dropped if an extra frame shows up first. Other devices should keep being polled meanwhile.

Today ReadingsHeldBack asks the sync state whether the device is doubtful, which becomes true only after an answer with the bytes of another channel's. ConfirmReadings then accepts the readings only if an answer of the other shape, asked afterwards, came first time and nothing went wrong. PollCycle keeps one held_ list and settles it right after each device's channels, so the cycle waits on that device. Copies seen are tracked for the whole line, not per controller. That misses copies that look like an ordinary reading, and any fault of its controller spoils the doubt. I am making holding unconditional. HoldReadings marks the device before its channels are read, except under the simulator. ReadingsHeld replaces the doubt query. ReadingsDue is true once the readings are spoiled, or under the simulator, or once the clock passes QuietUntil counted from the last reading request with readingTimeout, which is waitTimeout plus measureWait. A non-reading request sent later does not move that point.

The poll cycle then keeps held records per device. After each device it settles those that are due, and it settles everything at the end. ConfirmReadings waits until they are due. Before a reading, waitForQuietController lets a controller known to send copies fall silent. If it never does within the limit, it is given up. The tests should pin the quiet point, spoiling only by the controller's own extra frame, and a known repeater's echo in the quiet gap spoiling nothing while the same frame during a pending reading does. CopiesSeen should be per controller.